Two places in the trace code turn an integer count of thousandths into decimal text. One is number_text, which fills a fixed digits buffer. The other is append_number, which writes SVG numbers. Each has its own hand-written copy of the same digit loop, including the trailing-zero trimming. The copies differ only in how a zero whole part is written. Keep one shared implementation so the two cannot drift apart. The output of both callers must not change.

Today number_text splits the magnitude into whole and fraction parts. It trims trailing zeros from the fraction and writes the digits backwards into a local array of 24 chars. When a fraction exists it skips a zero whole part, so ".5" comes out rather than "0.5". It sets has_point when it writes the fraction, adds '-' for negative values, then reverses everything into out.digits. append_number in the SVG writer runs the same fraction logic but writes from the end of its buffer, and it always writes the whole part. So the only real difference between them is what happens to a zero whole part. I'll pull the loop out into a write_thousandths(end, value, WholeZero) helper in a shared header. It writes backwards from end and returns the start of the text. Writing backwards suits append_number as it stands. In number_text it also removes the reversal step, because I can write into a local buffer of sizeof out.digits and memcpy the result.

has_point now comes from magnitude % 1000 != 0 instead of being set inside the loop. The sign still goes on the caller's side: a '-' from the value's sign in number_text, and signbit in append_number. I need to make sure out.digits has room for the largest magnitude plus the point and sign. Tests should cover zero ("0"), 500 (".5"), -500 ("-.5"), 1050 ("1.05"), 1000 ("1"), and the INT64_MIN magnitude. They should also check that append_number still writes "0.5" and "-0".